Hot keys typed while the cursor is in a text field do not behave the same in every window. The job window has its own workaround so that Ctrl+P, Ctrl+H, Ctrl+Shift+Q or Esc runs once and the key still reaches the field once. Other windows, such as Setup saving from a field, can run a command twice, because the key travels back up through the parents. Every window should run each command exactly once and deliver every key to the focused control once. Separately, saving a job should write back to the file it was read from, even when the record's JOBDIR cannot hold that folder's name exactly.

Today `TKeyPreview::eventFilter` returns whatever the handler returns. When the handler declines a key, Qt keeps delivering it from the receiver up the parent chain, and each parent it reaches brings it back to the filter, so the handler runs again. `TfrmJob` avoided this locally. `FormKeyDown` ran `runHotKey`, then sent the event to `focusWidget()` itself, guarded by `m_forwardingKey` and a `QPointer`, and returned true so the key stopped there. That fixes one window and leaves the rest exposed.

I want the single delivery to live in `TKeyPreview`. If the handler consumes the key, the filter returns true, and it also returns true if the preview was destroyed during the handler. Otherwise the filter marks the event as the one being delivered so that its return trip through the filter passes straight through, then itself runs Qt's normal delivery to the receiver with `sendEvent`, then accepts the key and returns true so Qt does not send it up a second time. The outer `m_delivering` is saved and restored so that a nested key does not clear the mark, and both the preview and the receiver are held in `QPointer`s, because a command such as Esc may close the window. `TfrmJob::FormKeyDown` then only runs its command and always returns false. `runHotKey` and `m_forwardingKey` go away. Ctrl+Esc still does nothing, as before.

For Save I add `m_readFrom`, with a setter, and pass it to `SaveJobRecord`. Whoever opens a job from a file probably needs to call the setter, and that still needs a look. Tests should press real keys in a job window's fields and check one dialog per command. Plain keys, Return and minus must land in the field exactly once, and Setup must save once from a field.